The tag index keeps more per tagged file than it needs. Beside each file's match keys it also holds a copy of the names themselves, and beside each known name it holds a one-name list as well as its keys. With a home full of tagged files, that adds memory for no gain. The names a file carries can be read back from its stored value when they are needed. The index should hold only what matching needs, and it should still report every tagged file and its match keys.

Right now each TaggedFile holds `keys`, `value` and a `tags` list. `internNames` fills both `tags` and `keys` from the `m_names` cache, where each entry is a KnownName with its keys plus an `alone` list for the single-name case. `taggedFiles()` treats an empty `tags` list as a free slot and hands `file.tags` out in each Entry. Dropping `tags` removes a QStringList per file. That leaves `alone` with no use, so the cache can shrink to a plain map from name to keys, `m_keysOfName`. I'll replace `internNames` with `keysOf`, which returns the merged, de-duplicated keys. In the common one-name case it returns the cached list itself, so many files share one implicitly shared list.

The free-slot test has to move to `keys.isEmpty()`. I need to check that every real name yields at least one key from `keysFor`; otherwise a tagged file would be taken for a free slot. I'll note that on the field. `taggedFiles()` will now return an empty names list in each Entry, so the callers of TagIndexStore::Entry need a look to make sure they use only the path and keys. The `m_spelled` bookkeeping stays, and `clear()` must clear the renamed hash. A test should check that `taggedFiles()` still lists every tagged file with the right keys, that files with several names get merged keys without duplicates, and that free slots are skipped.